In the demo song, the chorus piano opens both choruses (bars 16 and 24) with the same IV voicing. That suits the second chorus, which follows the A7 of the key change, but after the B-melody break's stab the first chorus jumps to a voicing that is too high. The piano should move to the nearest inversion and stay at least a third below the melody. The song memo is also out of date: it says all accompaniment comes from the standard pattern book, when the piano from the A melody through the chorus is written in chord degrees. It should say so, and mention the voice-leading rule and the final piano's sound cut.

Right now `build_demo_song` loops over bars 16 and 24 and calls `comp_chords` once per chorus with a single `chorus_chords` list. The list has seven entries, starting with "0 1 2/0" for the IV. The eighth bar is handled separately: it turns to A7 in the C chorus and stays on the tonic in the D chorus. Because both choruses share that first entry, the opening IV is voiced the same way whatever came before it. After the A7 the high IV is the closest move. After the break's stab it is not, so the first chorus starts with a leap that breaks the "nearest inversion" rule the piano part is meant to follow.

My fix is to take the opening bar out of the shared list. I'll voice it separately for each chorus: "-1 0 1/0" at bar 16 and "0 1 2/0" at bar 24. Then I'll call `comp_chords` from bar + 1 with the remaining six voicings, using the same rhythm strings "X--xx-x-" and "X---x-x-" as before. I could have made a second full list for the C chorus, but the two choruses differ only in that first bar. A ternary on `bar`, like the one already used for the bar + 7 cadence, keeps the difference visible in one place. A short comment will explain why the two openings differ. I need to check that `comp_chords` places one list entry per bar starting at its bar argument, so that the split lands on exactly the same bars as before.

The memo in `kSongMemo` has to change too. The piano from the A melody to the chorus joins the chorus as chord-degree material. I'll add a sentence that piano chords take the inversion closest to the previous chord and stay at least a third below the melody. The final piano also belongs with the B-melody kime under sound cut, and "すべて" becomes "そのほかの". Whether that last piano is really placed with sound cut probably depends on other parts of the song setup, which I still need to check. A test should confirm that bars 16 and 24 get different IV voicings, that bars 17–22 are unchanged, and that no voicing rises within a third of the melody.